Loading and saving a distribution list loses data without saying so. If the list file is damaged, it is read as if it were fine. A destination whose server is offline, or a source that is missing right now, drops out of the list, so the next save deletes it for good. A failed save is silent. Values with quotes or padding may not come back as written, and a long list loads slowly.

The list should round-trip unchanged, keep entries it cannot resolve yet, and report damaged files and failed saves to the user. It should also load long lists in linear time.

Today `LoadList` asks `ReadBound` how many numbered keys to read. That is the stored `Count` clamped by `KeyIndexEnd`, one past the highest well-formed index present. It then calls `GetString` for every index from zero up to that bound. Gaps therefore still cost lookups. If profile lookups are a linear search of the section, and the profile parser work suggests they were, a long list is quadratic. The destination bound also mixes sections: the count comes from `[Destination]` while the key scan runs over `[Alias]`.

I want to visit only the keys that exist. I will collect indices that are below the count, have no leading zero, have at most ten digits and are all decimal. I sort them, drop duplicates so the first key of a name wins as lookups do, and then fetch each value once. Everything comes back as index/value pairs in index order. Because every kept index is below `count`, the cast to int is sound. A zero or negative count yields nothing.

For destinations I iterate the `[Alias]` entries and fetch the matching `[Destination]` folder by the same index. This keeps the old rule that an empty node path is skipped. Sorting the pairs is safe before the values are filled in, because equal indices then compare fully equal.

Clamping alone was the obvious fix, but it still walks every gap up to the highest key. It also does nothing about the data loss, which is the larger problem.

`LoadList` gains a result that says whether the file was found and whether it is damaged. I read the file through the shared setup-file reader with the three expected sections. If it is damaged I log the message and load nothing, so the caller can refuse to overwrite it. `OpenList` shows the error in a prompt. `LoadAtStartup` returns the result so the controller can decide about batch runs and saving at exit; I still need to look at how it uses it.

A source is added with a flag asking that it be kept even if it cannot be found now. That needs a second parameter on `AddSourceEntry`. A node that cannot be restored is logged and handed to the tree's unrestored list rather than dropped. `ListFileLines` then writes marked nodes first and unrestored ones after them, in load order, under one count. The distribution run has to fail those unrestored entries explicitly.

On the writing side, every value goes through `ProfileValueText`. That way paths with surrounding quotes or spaces survive the trim and unquote in the parser. `SaveList` keeps the failure text, built from the path and the file system's last error, and logs it. `ListCommands::Save` shows that text in a prompt, and both save commands route through it. Paths in log lines pass through `LogName`.

Tests should cover several cases:
- A huge `Count` with two keys loads exactly those two.
- Sparse indices keep their order, and duplicate keys resolve to the first.
- Indices with leading zeros, or at or above the count, are ignored.
- A damaged file reports damage and adds nothing.
- A missing file is reported as not found.
- An unrestored destination saves back after the marked ones, with both folder and alias.
- A value with quotes round-trips.
- A failed write returns false with a message naming the path and reason.